The model-rule functions that repair the document still take a DocumentEvents pointer so they can announce what they fixed. This covers switching a group on or off, the group check, enabling a mode, mode normalisation, and rechecking DTMF lists and roger tones. Each one emits its own narrow signal, such as groupChecked, modesNormalized, dtmfReferencesChanged or rogerReferencesChanged. That spreads change notification across the model layer and makes every caller thread an events object through, even where it only wants the data fixed. I want these rules to be plain data operations with no notification parameter, and their tests should check only the resulting data.

At present setGroupValid takes a trailing DocumentEvents* and hands it to groupCheck when it has reset a group's first channel. groupCheck uses it to emit groupChecked. setModeEnable, normalizeAllModes, setDtmfList and recheckRogerTones follow the same pattern with their own narrow signals. The tests build a DocumentEvents and attach a test::EventRecorder, then assert on lines like "groupChecked 0 5", "modesNormalized", "dtmfReferencesChanged" or "rogerReferencesChanged". Some call sites already pass nullptr, which suggests the parameter is often dead weight.

The underlying issue is that the rules layer knows about notification at all. DocumentEvents also has a general changed signal carrying a DocumentChange with a kind (Whole, WorkMode, Channel, ChannelSet, Group, Option, Dtmf, RogerBeep) and a group and channel number. That looks like the place where notification belongs, at whatever level runs the edit. I am not going to keep the pointer and simply stop emitting. That would leave a parameter no callee reads. So the parameter goes from the signatures, along with the forward declaration of DocumentEvents in the header that declares setGroupValid.

Concretely, setGroupValid becomes five arguments and calls groupCheck with four. The comment on it describing the behaviour stays accurate, because the refusal, the channel-1 reset and the work-group repair are untouched. groupCheck, setModeEnable, normalizeAllModes, setDtmfList and recheckRogerTones lose their events argument the same way. The narrow signals they emitted, groupChecked, modesNormalized, dtmfReferencesChanged and rogerReferencesChanged, lose their connections in EventRecorder, which keeps only the changed connection.

Whether those signals can be deleted from DocumentEvents itself, and whether any UI code was listening to them, still needs a look. Any listener would need to refresh from a changed notification instead, probably one of kind Group, Dtmf, RogerBeep or Whole, emitted by the command that called the rule. Every non-test caller of these functions also has to drop the argument. The compiler will find them, but I should check that each one then emits a suitable changed event so views still update.

Edge cases stay as they were in data terms. Switching off the only offered group in use still returns false. A group switched on while it still has a channel is only switched on, with no reset. A work group that is switched off still moves to the first group in use. Passing nullptr used to mean "no notification". That case now simply disappears, so no caller can be left half-notified by accident.

For the tests I take out the recorder, the events member and the EventRecorder include from the group-settings fixture. The other rule tests get the same treatment, and they assert only on data. That means channel counts, channel 1 at "28055000" with workCh set to 1, groupValid values, workGroup moving from 2 to 4, repaired references, normalised modes and cleared DTMF or roger references. The one-group-on test already checks that a second switch-on leaves chCount at 2. That data check replaces the old "no events recorded" assertion. Any notification behaviour should be pinned down in tests at the layer that now emits changed.